The schedule conflict check misses real clashes when a weekday is written differently from the list being checked. For example, a name may differ in case, accents or surrounding blanks ("terça" vs "Terça "). Overlapping entries then save without a warning. Weekdays should match regardless of these differences, so a double booking is always caught.

`conflicts` goes through the existing rows and flags one when the day ranges overlap, the time ranges overlap, and, if a weekday list is given, the row's weekday is in that list. The weekday test uses `weekdays->contains(row.weekday)`, which is an exact string match. The stored weekday text probably comes from user input or older data, while `weekdayNames()` holds accented, capitalised names like "Terça". So any difference in case, accent or padding makes `sameWeekday` false, and a clash is missed.

I plan to compare with `std::any_of`, applying `db::fold` to the trimmed text on both sides. I am reusing the project's own fold, which probably handles case and accents the way the database searches do, rather than adding a separate normaliser, so the two matches cannot drift apart. When `weekdays` is null, every row still counts, as before. I need to check what `db::fold` actually folds. A test should show that "terça " and "Terca" both conflict with "Terça", while a different weekday does not.